The import dialog's Help button is greyed out because no help topics existed. Help pages are now available, so pressing Help in the import form should open the help page for that form. This matches the other dialogs, where Help also becomes live.

Right now TImportForm builds its HelpButton and then calls setEnabled(false), with a comment that no help topics are delivered yet. The user can see the button but can't press it. Help content now exists, and THelp::ShowPageOf(QWidget*) opens the page for a given window. So the disabling line should give way to a clicked connection that calls THelp::ShowPageOf(this). I'm using a lambda rather than adding a slot method, because there's nothing form-specific to do. The same one-liner goes into TCountZipCodes, TLabelSetupScreen and TSelectSpecificLabels, and TPreviewForm sets its OnHelp to the same call, so the pattern stays uniform.

The file needs to include help/THelp.h. Removing the setEnabled(false) call is enough to enable the button, since Qt buttons start enabled. I still need to check that ShowPageOf can map TImportForm to a page. Probably it goes by the class or object name, and I should confirm what it does when there's no match. A test should check that HelpButton is enabled and that clicking it asks THelp for the import form's page.